When the system cannot start another thread, read-ahead fails with an exception instead of carrying on. Read-ahead is only an optimisation. Running out of threads should not break reading: the affected file should simply be read when its turn comes.

In TPxReadAhead::ReadAhead, for each upcoming view I build a TDecoded with the next record and background. Then I launch ReadSingle through std::async with std::launch::async and hand the result to pending->Decoded. If the system cannot create a thread, std::async with the async policy throws std::system_error. That escapes ReadAhead and takes down something that is purely a prefetch.

I catch std::system_error around the launch and the hand-off only. On failure, pending->Decoded stays unset, and pending is still pushed onto pending_. The consumer then presumably sees no decoded result and reads the file synchronously in its turn. I should check that the consuming path really handles an empty Decoded that way. I also need to check that io_.NextRecord() having already advanced does not lose that record. It might be better to retry the read with the same record.

I don't switch to the deferred policy, because its behaviour under resource exhaustion is less explicit. Catching keeps the fallback in one place. A test should force the launch to fail, or simulate that, and check that every file is still read in order.